When a show is saved to the floppy under a name that already has an archive, and the user answers yes to UPDATE, the old archive is read first. That name can be a symbolic link, either pointing at a file outside the floppy or dangling. Today this case is not covered. Wanted: the update is refused with the message "ERROR : SHOW CAN NOT BE UPDATED..." and the link is left untouched, so an UPDATE never reads or writes through a link that is not a real archive.

The HostileRecords suite already runs a table of cases where a work-file name is held by a link. Each case names the path to plant, says whether the link dangles, gives an action to run, and gives a check to apply afterwards. The existing helpers cover saving a show, with or without optimizing, and floppy loads of mem.dat. None of them drives the UPDATE branch of a floppy SAVE. That branch reads the existing archive of the same name before writing, so a link planted at a:NAME.cmp is a path into that read the table does not yet test.

I plan to add a fixture helper, update_floppy_show. It opens the SAVE dialog for the name with option 2, as save_show does for the floppy, then taps ENTER to answer yes to UPDATE and ESC to decline optimizing. It pauses between steps the way the neighbouring helpers do. Keeping it a separate helper, instead of adding flags to save_show, keeps the keystroke order readable and matches how the other scenarios are written.

There are two rows: one where the link points at a real file outside the floppy, and one where the link dangles. Both should end with the current message "ERROR : SHOW CAN NOT BE UPDATED..." and with the .cmp name still a symlink, meaning it was not replaced or removed. The table's own machinery probably already checks that the link's target was not written, so these checks only add what is specific to UPDATE. If the production code follows the link today, these rows will fail, so the refusal may also need work in the save path. That still needs a look.